The frame application can show a station's modules, but it cannot produce a commissioning report that a technician hands over or files. We want a report for one module: station data, identification, channel parameters, forced channels, loop check, audit trail and a signature field, in English or German. It should be written as PDF or HTML. It must be possible to produce it interactively, and also headlessly from the command line with `--report FILE` and an optional `--slot n` so that builds and scripts can generate it. A project that fails to open must never yield a report of the built-in station.

Today `main` parses `--project`, the screenshot option and `--language`. It opens the station from the project path, and on a read failure it refuses to render screenshots. Otherwise it sets the language and goes on to build the `host::SimulatedStation` and the window. There is no way to get a report out of it. The report writer itself, `frame::writeCommissioningReport` with a `frame::ReportOptions` struct in a new `CommissioningReport` header, is shared with the new File menu entry in `FrameWindow`. That is why the command line only needs to fill in options and call it.

I add two options. `--report` takes a file, and the format comes from its suffix: PDF for .pdf, otherwise HTML. `--slot` takes n and defaults to the first module. The read-failure guard has to cover `--report` too, for the same reason as screenshots. If the project fails to load and we carry on with the built-in station, the output would look like a report on the project the user named. So it prints "nothing was rendered" and returns 1.

The report branch runs right after `setLanguage` and before the simulation is built. A freshly opened station forces no channels, so I set `forcedMask` to 0 explicitly instead of creating a simulation just to ask it. The window version instead reads `m_simulation.forcedMask(slot)`. `--slot` is validated with `toInt(&ok)`. Anything that is not a number, or is less than 1, gets a message quoting the value and exit code 2, which matches a usage error. A slot that is a valid number but has no module is left to the writer. Probably `reportSlot` handles that case and reports it through the error text. On a writer failure, main prints the error plus "no report was written." and returns 1. On success it returns 0 without ever showing the window.

Tests should cover several things. Both languages need the section headings in order, the dates formatted per locale and the forced channel listed. Failures must leave no file behind. The headless path should be run through QProcess to check the exit codes, including the rejection of a bad `--slot`.